The runtime records expose two interfaces for the same job. The bias records offer runtime_check(latest, baseline, metrics, threshold). The three performance records instead offer compare_to_baseline(latest, metrics, baseline, threshold), with the arguments in a different order, so callers and tests have to branch on which one exists. Missing-metric errors for the bias records are separate enums whose members sit in a different order from the metrics, and they need hand-written mappings. Performance records should also be checked with runtime_check, using the same argument order, and a missing-metric error should carry the metric it is about. What each check reports as a failure, and the drift it records, must not change.

Today each performance record carries its own copy of from_names, which calls record_from_names with invalid_report for its metric enum. The linear and logistic records each also have their own compare_to_baseline lambda that builds up = 1 + t and down = 1 - t by hand. LinearRegressionRuntime fails RSquared when l < down·b, with drift b − l, and fails every other metric when l > up·b, with drift l − b. LogisticRegressionRuntime is the mirror image: LogLoss rises and fails, and every other metric falls and fails. The data bias default case repeats the rising rule inline. The test helper check_one needs an `if constexpr (requires …)` branch only because the two families differ in name and argument order.

For the errors, data_bias_missing and model_bias_missing are switches that map each metric to a same-named member of DataBiasRuntimeError or ModelBiasRuntimeError. Position cannot be used because DataBiasRuntimeError lists TotalVariationDistance and KolmogorovSmirnov before LpNorm, which is a different order from the metric enum. The errors header now forward-declares the bias metric enums and says a missing-metric error carries the metric itself. So I can replace both switches with one missing_metric template that wraps the metric in MissingMetric<E>. from_metric_map can then build DataBiasRuntimeError{m} directly, and the ordering hazard goes away. I still need to confirm that the message for such an error is the metric name followed by " not present", as it is today.

For the comparisons I'll factor out fails_rising and fails_falling and add compare_directed. It takes one "reversed" metric and a flag saying whether the other metrics fail when they rise. Linear passes RSquared with rising_fails true. Logistic passes LogLoss with false. The expression (m == reversed) != rising_fails picks the rising rule for the non-reversed metrics in the linear case and only for LogLoss in the logistic case, which matches the old branches and drift signs exactly. I considered a per-metric table of directions, but each record has exactly one exception, so a single reversed metric is enough. BinaryClassificationRuntime keeps its own lambda and is only renamed and reordered. DifferenceInProportionOfLabels keeps its absolute-value rule. The helpers use strict > and <, so a NaN on either side still never fails.

from_names moves into a PerformanceRecord<Record, E, N> base and is defined in this file, so it needs explicit instantiations for all three records. The binary one must use N = 7, matching how the header declares its base, or the link fails.

new_from_pre_training currently unwraps pre_training_bias with LUMETRA_TRY, but after the len_a/len_d check it has no real error left. The BiasError enum also loses the segmentation variants. I'll call a non-failing pre_training_values instead. Whether that function exists or needs writing alongside this probably needs a look. Include paths move under core/. Callers of compare_to_baseline elsewhere need updating to the new argument order.

Tests should pin the direction and drift sign for each metric of each record, including RSquared and LogLoss. They should also cover NaN never failing, requested metrics being compared only once, the binary record skipping LogLoss, and every missing bias metric producing an error that names that metric. LpNorm, TotalVariationDistance and KolmogorovSmirnov matter most there, because their order differed.